Two custom-drawn controls each carry the same block of code to paint their background when erasing: get the client rectangle, fill it with a solid brush of the background colour, release the brush. Keeping two copies means a fix to one can miss the other. The erase behaviour should live in one place and look the same in both controls.

Today the WM_ERASEBKGND case in this control's window procedure does the work inline. It calls GetClientRect, creates a solid brush from m_background, fills the DC passed in wParam, deletes the brush and returns TRUE. Another control's procedure has the identical block. The shared window helpers already hold common pieces such as SetItemScrollData, ScrollItemsTo and ClientWidth, so the natural fix is to add one more helper there. It takes the hwnd, the DC and the colour and returns the BOOL the message expects. Each case then becomes a single return. I keep the colour as a parameter rather than reading it from the control, because each control owns its own m_background.

The behaviour has to stay exactly the same: fill the whole client rect, delete the brush, return TRUE so Windows does not erase again. The declaration goes in the header next to the others. A test would be awkward for a GDI call. Checking that both controls still erase to their background colour visually, or on a memory DC, is enough.